Uploads over an FTPS data connection are slow and load the server heavily. The transfer jobs write in 1 KiB blocks, and each block goes out as its own TLS record. A server reads and stores TLS record by record, so it spends several system calls per KiB. Data connections should send full-size records instead. This must not cost correctness: an upload whose last bytes fail to go out must be reported as failed, and must never be taken for a complete one. The control connection should behave as it does today.

Today CTlsConnection::Write hands each caller's buffer straight to SSL_write through Drive and returns once every byte is in records. A 1 KiB write therefore becomes a 1 KiB record. For data connections I want to gather writes into a buffer and send only whole records of the largest TLS plaintext size, 16384 bytes. The tail is kept until it is flushed. I make this opt-in by a setting on the connection and turn it on in StartDataTls after the handshake, so the control connection keeps its one-write-one-record behaviour. I chose buffering in the TLS layer over enlarging the jobs' block size because that layer is the one place every upload path passes through.

The tail is the hard part. Read flushes first, in case a caller expects a reply to what it wrote. Close flushes before Shutdown, so a flush failure makes Close throw and leaves the socket for CloseQuietly. If a record in the loop throws partway, I erase what already went out before rethrowing, so the flush at close never resends those bytes. Flush moves the buffer out before calling SSL_write, so a failed flush does not retry the same data on a later call.

Close can now lose data, so callers must stop ignoring its failure. CloseData returns the error text. RunDataCommand and CloseTransfer report it and treat the transfer as failed even if the server later says 226. FinishAbort discards the text deliberately. Tests should pin down four things. Writes below 16384 bytes produce no record until Flush or Close. Exact multiples go out whole. A failure during a mid-loop record leaves only the unsent remainder buffered. A failing close turns a completed upload into a reported error.